Opening a file from a restore point is slow, and the GUI cannot open one at all. Each opening compiles the stored file's block list from scratch, even when the container already keeps a complete list in its cache. The CLI's point session also keeps its own copies of small helpers, such as the point's description and the check for whether a path is one of the files the point reads. The backup-set tree in the disk explorer should let a user open or save a point's file. That needs one shared place for these helpers, and openings that reuse a cached block list when one exists.

Today BackupSet::OpenFile builds each chain layer by calling CompileFileAllocation on the item's table reference with a silent task context and the item's size. It does this on every opening, even though the container may already hold a complete cached list. I want a small helper in the anonymous namespace that asks the storage's LoadFileAllocationCache first. If the cache yields records, the helper reports RecordsAvailable. If not, it clears the list and falls back to compiling, which probably also stores the list for the next time. The outcome still feeds the check that marks an increment's file as unchanged. That check only looks for an increment's file with NoTables together with an empty list, so a cache hit can never count as unchanged. A fallback compile behaves exactly as before. The explicit Clear matters: I don't want to trust that a failed or partial cache load leaves the list empty before compiling into it.

The GUI now opens point files and needs things the CLI kept privately in PointSession: the "point N, name" text, and the check over point.needs with SameFile. I'm moving both into BackupSet as PointText and Reads, and PointSession simply forwards to them, so it no longer needs SameFile.h. The window also needs the path of a machine file inside the point's folder. MachineFilePath joins the point entry's insideDir with the name using a slash, or returns the name alone when the folder is empty.

Tests should pin down that a cached list is used without compiling. They should check that an empty cache falls back to compiling, and that the increment-unchanged detection still works. MachineFilePath needs a case with an empty folder and one with a set folder. Reads should match only the files the point needs.